The volume identity source doesn't match the project's formatting conventions. The includes are grouped in the wrong order, and one long line where a udev block device is created runs past the column limit. It should be brought in line so the formatter check passes and diffs stay clean.

Right now the file puts libudev.h first after its own header, then memory, then QRegularExpression. That splits the Qt and standard headers oddly and leaves the C system header at the top. In ReadVolumeIdentity, the unique_ptr declaration wrapping udev_device_new_from_devnum(context.get(), 'b', device) sits on one very long line. These are probably the spots the formatter flags. I'm making the fix purely mechanical. QRegularExpression and memory go together right after the own header, libudev.h goes into its own block below them, and the constructor argument wraps onto a continuation line.

Behaviour doesn't change. Include order matters only if a header depends on macros from another, and libudev.h is self-contained, so moving it should be harmless. A clean rebuild plus the formatter check is the right verification. No new test is needed, since the udev lookup logic and its early returns on null context or null block device are untouched. I'll still run the existing volume identity tests, if there are any.